The loader that reads all apt.dat, nav and fix data repeats itself when it reports the AIRAC cycle of the plug-in's own navigation files. Opening earth_nav.dat and earth_fix.dat, reading their cycle, and logging either the version or that the custom data can't be found are all written out twice, and only the file name and the nav/fix wording differ. This makes the two paths easy to drift apart. Both files should go through one shared path. The log lines should stay exactly as they are now, and each version should come out empty when its file is missing.

Right now Utils_readAllAptDat builds the path to earth_nav.dat under the Vellomir64 navdata folder and calls CanOpen on it. That helper only fopens and fcloses the file. On success the function stores ottieniVersioneAiracFile's result in earthNavDatVersion and logs "earth_nav.dat version: %s". On failure it logs "can't find custom nav data %s". The same block is then repeated for earth_fix.dat and earthFixDatVersion, with "fix" in place of "nav". The only thing CanOpen is used for is guarding this version read, so the duplication really sits in the caller.

I'll replace CanOpen with a helper that takes the path, the file name for the message, and the kind word ("nav" or "fix"). It does the open check, logs whichever message applies, and returns the cycle string. Each call site then becomes a single assignment. I'm keeping the open check inside the helper rather than calling ottieniVersioneAiracFile directly, because I haven't confirmed how that function behaves on a missing file, and I want the "can't find custom ... data" line to keep appearing. I'm passing the file name in as a string instead of taking the last path component, which keeps the messages byte-for-byte the same without any string surgery.

There is one semantic edge. Before, a missing file left earthNavDatVersion or earthFixDatVersion untouched. Now it is set to an empty string. If those globals start empty and the function runs once, nothing changes. If it can run again after a file disappears, the stale cycle is now cleared. I should check where these globals are declared and read. The nav file is still passed to parseSingleNavDat even when it can't be opened, as before, and that call is left alone. In the same pass, the mainFile JoinPath assignment is only re-wrapped, and the first-byte "I"/"A" check in the nav and apt parsers moves into the shared AptLine_CheckFirstByte, keeping the same log text.

A test should cover both files in both states. With a readable file, the version global should hold the cycle and the log should say "earth_nav.dat version: …" or "earth_fix.dat version: …". With the file absent, the global should be empty and the log should say "can't find custom nav data <path>" or "…fix data…", tagged Utils_readAllAptDat. It should also confirm that the "reading earth_nav.dat from" line still follows.